Opening a large document is slow because unpacking each member does everything on one thread: inflating, checksumming and writing to disk. For big members, such as a memo file of several megabytes, checksumming and writing should overlap with inflation so that unpacking gets faster. Damage must still be caught exactly as before, with the same "File (n) is corrupt" message, and a good member must still arrive whole.

Today readMember inflates each piece into the Inflater's own buffer. Its counting sink updates a CRC and forwards the bytes, and extractEntry's sink writes them to the file, all in sequence on one thread. To overlap the work, extractEntry can checksum and write on a second thread when entry.FileSize exceeds the background buffer size, and inflate on this thread in the meantime. If the Inflater writes into the background buffer's free room through a supplied OutputSpace, instead of into m_out, the extra copy into the queue goes away. For this to work the CRC has to move out of readMember and into the sink that runs on the writer thread. VerifyEntry then needs its own checksumming sink. A failure in finish() counts as SinkFailed, and the CRC comparison stays after the read.

The risk is that threading changes error reporting. A wrong CRC, a flipped bit in the stream, or a truncated block must all still give the corrupt message naming the member's position. I'll pin this down with a memo a little over 3 MiB, which is over the threshold. The test checks a clean round trip byte for byte, then the three damaged variants placed second in a container, each expecting "File (1) is corrupt".